When a lesson pair is loaded, each word and definition file is opened once to check it and then opened again by the lesson file reader. The checks and the reader can disagree if the file changes in between, and the open-and-check logic lives in two places. Each file should be opened once, with the same messages as today: a missing file skipped, and a clear reason for folders, non-regular files and open errors.

Today `LessonPair::read` opens each path itself, non-blocking, so a pipe with no writer cannot hold the window. It runs `fstat`, closes the descriptor and writes a reason for a folder, a non-regular file or an errno. Only then does it call `LessonFile::read`, whose result it ignores, and which repeats the same open and regular-file test. The double work exists because `LessonFile::read` only returns an `Outcome`. It never says why it failed, so the caller had to find out on its own. I could keep the pre-check and just tidy it, but that leaves two opens and two sets of flags that must stay in step, and a window where the checked file is not the one read. So I give `LessonFile::read` an optional out-parameter for the open error. It fills in errno for open and `fstat` failures, EISDIR for a folder, and a `notRegular` sentinel for anything else that is not a regular file.

The caller then reports `WordlistMessages::notAFile` for the sentinel and `reason(path, error)` otherwise. ENOENT still comes back as Missing and is skipped. A Failed result with no error set means the open worked and reading fell short, which I treat as no failure: the remaining fields stay empty. I need to check that `notRegular` cannot clash with a real errno, and that other callers compile, probably through a null default in the header. The `fcntl.h` include goes. Tests should cover a missing file, a folder, a FIFO (refused quickly with the not-a-file message), an unreadable file and a normal pair.